When TMPDIR names a folder that does not exist, the temporary folder falls back to the generic cache location and creates it if it is missing. That creation should give a predictable result. New folders should get owner-writable, world-readable permissions, never anything broader, whatever the umask. It should still succeed if another process creates the same folder at the same moment. It should fail only when the path cannot end up as a directory.

Today temporaryFolder() asks Qt to create the cache path with QDir().mkpath, then hands it to usableFolder. That leaves the permission bits of every new component to Qt's defaults and the umask, and I cannot say exactly what it does when a component appears between its existence check and its mkdir. I want a small helper, makeFolderPath, that walks the cleaned, forward-slash path one component at a time. It calls ::mkdir with 0755 on each prefix and treats EEXIST as fine. At the end it confirms with QFileInfo that the full path really is a directory. I keep it outside the anonymous namespace, because other code probably wants the same behaviour. That declaration and any callers still need a look.

There are several edge cases. An empty path returns false. A leading slash keeps the path absolute. QDir::cleanPath removes trailing slashes and "." parts. A regular file sitting on the last component gives EEXIST, but then fails the final isDir check, which is what I want. The umask can still narrow 0755 but never widen it. Tests should cover nested creation and the resulting mode bits, an existing directory, a file in the way, and an empty path.